Before staging, the installer checks the archives it carries against their expected digests. Today every archive is hashed one after another, so the check takes as long as all of them together, mostly the product's own archive plus E-Imzo's. The user waits that whole time before anything happens. The check should take about as long as the largest archive alone. Everything else must stay the same: the window keeps answering its messages during the check, damaged payloads are still refused, and nothing is staged before the check ends.

TPayloadStore::Verify collects a TCheck for each named payload. Inside RunPumpingMessages, it then hashes them in a single loop. A check prefers FileRangeDigest over the module file when the payload has a FileOffset. If that yields nothing, it falls back to TSha256::Of over the in-memory data. After that, each digest is compared against the expected one, and EPayloadDamaged is thrown on a mismatch. The total time is the sum of all hashes, and a single large payload dominates it.

I'll pull the per-check work into a lambda, then sort pointers to the checks by payload size, largest first. Under RunPumpingMessages, the largest is hashed on the current worker while a TWorkerThread hashes the rest. This pairs the product's archive with E-Imzo's so they finish together. A general thread pool is more than this needs. The sizes are lopsided, so one extra thread already brings the total down to roughly the largest archive's time. The checks vector is not resized, so the pointers stay valid, and each thread writes only its own TCheck's Digest. If there is only one check, or Start fails, the remaining checks are hashed on the same thread afterwards. Join must run before the lambda returns, because `bySize` and `hash` are captured by reference. The comparison loop stays unchanged, so the damage detection behaves as before.

A test should pin down the behaviour that matters to the window. The caller is told when the check starts and when it ends, for both an intact and a damaged payload, with nothing staged before the end. A message posted to a window when the check starts must be served while the check is still running.